The demosaic's vector fast path covers only 3-channel output. Images written as 4-channel pixels fall back to the plain per-pixel loop and run slower. 4-channel output should get vector speed as well, with the fourth channel left untouched. Tests and callers also need a process-wide way to cap which instruction set the demosaic uses, so every form can be checked against the plain loop and timed against the others.

Today the header offers two getters, VectorRow8To24 and VectorRow16To48. Each returns a row kernel, or null when the processor lacks what it needs. Run calls one of them only in the 3-samples-per-pixel branch, and InnerRow uses the kernel only when Channels == 3. The kernel contract says it writes 3-channel pixels only. I will generalise this into a single VectorDemosaicRow(sampleBytes, channels) that returns null for the plain loop. Run can then set vectorRow once for both channel counts, and InnerRow can drop its Channels check. The kernel contract has to say that the fourth sample of a 4-channel pixel is left as it was, not overwritten. That matters because the plain path presumably leaves it alone too.

Adding more named getters would multiply entry points, so a single lookup keyed by sample size and channel count is cleaner. To make every form testable on one machine, I add an ordered DemosaicIsa enum (Plain, Sse41, Avx2), a process-wide LimitDemosaicIsa, and ActiveDemosaicIsa to report what was picked. The picked set is the best the processor has within the limit, and the default limit is everything the processor has. Tests should compare each ISA level against Plain for 8- and 16-bit samples and 3 and 4 channels. They should also check that the fourth channel keeps its prior value, and that blocks stop short of end. The implementation file with the actual 4-channel kernels and the dispatch still needs writing.